When the configurator is installed system-wide, with the executable in a bin folder, the shipped languages in a shared folder and the user's files in a per-user data folder, the language page of the options dialog should offer the user's languages and the shipped ones together in one sorted list. A user's file with the same name as a shipped one should win. Each flag should come from the user's or the shipped folder, with the shipped default flag as the last resort. Choosing a language must retext the windows from the right file and write nothing into the bin folder.

The options dialog probably still builds its language list, SL_Languages, and loads the flag pictures from a single LANGUAGE folder next to the executable. For an installed program that folder does not exist and must not be written to. The shipped languages live in a shared folder, and anything the user adds lives in a LANGUAGE folder under the per-user data folder. Language loading already looks in the user's folder first and then in the shipped one. The start-up path already keeps its files in the data folder. So the options page is the part that still needs to catch up, and the test here should pin it down.

I will write the test as a plain TEST, not inside the Options fixture, because it needs its own installed layout. Installed_Tree provides the bin, shipped and data folders. XDG_DATA_HOME points at the tree through Scoped_Env, and the application name is set to Application_Name so the per-user folder resolves the way the real program's does. I put English, Deutsch and Italiano in the shipped folder, together with an Italiano flag and DefaultFlag.bmp. In the user's folder I put an Italiano.lng of its own, a Sardu.lng found nowhere else, and a Deutsch flag but no Deutsch file. This mix checks each rule separately.

The list must be the union of both folders, sorted, with each name appearing once: Deutsch, English, Italiano, Sardu. I am not merging by taking each folder in turn, since that would duplicate Italiano and break the order. Flags are chosen per language. Deutsch has only a shipped .lng but should show the user's green flag. Italiano's file comes from the user but its flag from the shipped folder. English and Sardu have no flag of their own and fall back to the red shipped default. So a flag is looked for in the user's folder, then the shipped one, then the default, no matter which folder supplied the .lng. I check the pixel at (24, 24) of each I_L picture so the colour, not just the presence of a pixmap, is tested.

Next I click the languages with both confirmations answered yes. Italiano must load the user's file, so Btn_New reads "Nuova (mia)". Deutsch comes only from the shipped folder, so it must read "Deutsch (shipped)". This is the real proof that a user's file overrides a shipped one of the same name and that switching goes back to the shipped file when there is no override.

Finally, Bin_Entries must stay empty, so neither opening the dialog nor changing the language creates anything next to the executable. The matching start-up test and the CLI's call to setApplicationName cover the same data folder from other entry points. The dialog code itself still needs to change so it reads from both folders.